When a teacher changes one answer in a quiz mid-term, the whole subject currently starts afresh and every paper's results are set aside. Only the paper whose answer changed should start afresh. Every other paper should keep its results, and the pupil should be told which paper was reset.

Today a changed teacher's quiz ends in a single dialog: "The Class 3 questions have changed since these results were kept, so Class 3 starts afresh." All the subject's results go to the kept-results folder. That punishes a pupil for a correction to one paper. The results are stored per paper, so we can tell which papers actually changed. I plan to fold the changed positions into the same path that handles a paper-count difference, which becomes FollowPapers with a changedPapers list. That function returns startedAfresh, and the preparation reports papersAfresh.

The message names the single paper or lists several. It keeps the old wording as a fallback when nothing could be narrowed to papers, for example when the files cannot be read paper by paper. I'll also reword the fewer-papers text, because it no longer only follows a program version. The journey test should pin the single-paper message for "Quillmark: Animals, paper 5" and check that that paper's score is empty. A unit test should check that only the changed paper restarts and the others stay byte-identical, for each pupil.